The fleet view's labels have no stable identity, so tests cannot reliably find a site's name, info, output or health line, an alert's site, message or age, or the "no alerts" note. They have to guess by text or position. Opening a site from the fleet list is also fragile. The detail dialog fetches the site while it is being built, and if the main window goes away during that wait, the click handler goes on to run the dialog against a window that no longer exists. Each label should be addressable by name, and closing the window mid-fetch should not lead to the dialog being run.

Today every text label in the fleet view comes from `makePlainLabel` or `makeRightLabel`. Both take only the content and a style string. The labels are plain text, which matters because names, locations and alert messages come from the service and its operators. Nothing else sets them apart, so a test that wants the output figure on a site card has to search by text or count children. That breaks as soon as the formatting or layout changes. The status dot on the card is a bare `QLabel` as well.

I want each label to carry an object name, so a test can use `findChild` by name. The cleanest place to do that is the two factory functions: they gain a required object-name parameter, and every call site has to state one. I make it required rather than defaulted so that no new label slips in without a name. The names are `siteName`, `siteInfo`, `siteOutput` and `siteHealth` on the card, `siteDot` for the dot, `alertSite`, `alertMessage` and `alertTime` on alert rows, and `noAlerts` for the empty state. `makeRightLabel` just passes the name through. Plain-text format and styling stay as they are.

The second problem is in `renderFleet`. Each card's clicked handler builds a `SiteDetailDialog` on the stack and calls `exec()`. The dialog loads its site while it is constructed, and while it waits for that reply the event loop probably keeps running. If the main window is closed or deleted in that window of time, the lambda returns into a `this` that is gone and then calls `exec()` anyway. I take a `QPointer<MainWindow>` before building the dialog and call `exec()` only if it is still set afterwards. It is a small, local guard. The alternative would be restructuring the dialog to load asynchronously after `exec()` starts, which is a much larger change to code I am not otherwise touching. One thing I still have to check is how the stack-allocated dialog, parented to `this`, behaves when its parent is destroyed during construction. That teardown path needs a look of its own beyond skipping `exec()`.

The captured `id` and `name` are copies, so they stay valid. Only the window pointer needs guarding. The guard does nothing in the normal case, where the window outlives the fetch.

For testing this, the fake service needs a way to act at the right moment: after the dialog has sent its request but before the delayed reply lands. A test helper, `whenRequested`, covers this. It records how many requests the service has already seen for a route, polls on a short timer, and runs the action once a new request for that route appears. If none arrives before the timeout, it warns instead of hanging. The timer is parented to the fake service, so it cannot outlive it.

The tests should cover two things. First, after rendering a fleet and alerts from a fake summary, each named label exists and holds the expected plain text. That includes a location containing "%2" staying as typed, and `noAlerts` appearing when the alert list is empty. Second, clicking a site card and using `whenRequested` on the site route to delete the main window leads to no crash and no dialog being run.